Cleaning from a stored scan can be led astray. Suppose a folder on the way from the home folder, such as ~/.cache, is replaced by a symbolic link after the scan and before the clean. The clean, the Trash and the scan cache may then act on wherever that link now points, for example a browser profile or a project. A clean should keep to the folders the scan actually saw and refuse, naming the link, when the way has changed. Links that already existed at scan time should still be followed.

Today the atomic writer works only by path. It builds a temporary name next to the target and opens it with O_EXCL. It writes, fsyncs and closes, then renames the temporary over the target, unlinking it on any failure. Every step resolves the full path again, so any link swapped in above the target folder after the scan redirects the write. The scan cache file is written this way, and that is exactly the place where a write must stay inside the cache folder the scan reached. Other code can open that folder along the way the scan saw and hold a descriptor to it. What it lacks is a way to write a file atomically inside that descriptor.

So I am adding an overload that takes a folder descriptor and a bare name, and doing the open, unlink and rename with openat, unlinkat and renameat against that folder. The path version becomes a thin wrapper that passes AT_FDCWD and the path string, so there is one implementation and the path callers behave as before. Error messages now carry the name given rather than the path. For path callers that string is the same. For descriptor callers it is just the file name, which is acceptable. The temporary is still created with O_EXCL, and the pid and counter suffix is unchanged. The temporary lives in the same folder as the target, so the rename stays within one folder.

Beyond this, the cache writer needs to open the cache folder along the seen way and call the new overload, falling back to the path when no way was kept. The home trash lookup needs the same treatment. Tests should swap ~/.cache for a link after scanning and check that nothing outside is cleaned, trashed or written. They should also check that a link present at scan time is still followed.